Several test fixtures each carry their own copy of the same lookup: find the stick key that, turned by the camera's direction offset, runs the hero toward a given heading. The copies can drift apart. One shared helper should serve all of them, with unchanged behaviour.

Today the rooftops player, a couple of test fixtures and a pendulum test each define a static table mapping Key_DOWN, Key_RIGHT, Key_UP and Key_LEFT to 0, 1024, 2048 and 3072. Each adds hero->dir_offset to the table direction, masks the sum with 4095, and returns the key whose result equals the wanted heading, or 0 if none does. The logic is identical in each copy, so a fix to one would silently miss the others. SampleWorld's source already hosts shared test helpers such as StartMission and MakeStick. Its header already declares free functions like FigureBoxInTheLevel in the qvtest namespace, which is where callers reach it.

I'll add a free function, StickKeyToward(hero, heading), next to those helpers. It needs the DeviceKey include, which the rooftops player file no longer needs once its KeyToward just forwards. I'm keeping the thin wrappers (KeyToward, KeyTowardTheWall) rather than renaming every call site, so the tests still read the same. The pendulum fixture's protected KeyToward goes away and calls the helper directly. The 0 return for headings off the four quarter turns must stay, since the pendulum test asserts it is non-zero. A test could pin that each quarter-turn heading maps back to the right key for a given offset.